The start-failure outcome, its details and its message texts sit in the gateway engine's header. Front ends such as the tray window and the console runner must reach into the engine just to report a failed start. These should become shared contracts that any front end or test can use without depending on gateway internals.

Today GatewayEngine's header declares ConnectOutcome, the StartFailure struct (outcome, portProblem, pollPeriodSeconds), startFailureTitle() and startFailureText(). The engine source implements the two text functions. The header also declares the StartFailure metatype. The tray form, the console main and the tests all name these as gateway::. That couples every reporter of a failed start to the engine. I am moving the whole set into the contracts namespace, next to Status and PollContext, and keeping names and meaning as they are. Keeping aliases in gateway would hide the dependency rather than remove it, so I update the callers instead.

Everything that names these types moves to contracts::. That covers the startFailed signal signature, runOnce, start and ConnectPhone, the qRegisterMetaType calls in GatewayEngine and EngineHost, printStartFailure and the console runOnce's switch, frmMain::showStartFailure, and the tests. The metatype declaration probably moves to the new contracts header. Otherwise queued startFailed across the engine thread breaks. In the engine test I only switch the using-declaration and the lambda's parameter type. The existing failure-collection checks should still pin down that outcomes arrive unchanged.